Building the 3D scatter's points from a large table costs too much. Every time the three chosen columns change, all positions are copied from the x, y and z columns into a separate point buffer, one row at a time. With a million rows that is a full extra pass and a second copy of every position in memory. When the columns are plain doubles, the points should use the column values where they already are, with no copy. The points must still be rebuilt whenever a column changes, including when its storage moves or its length changes.

Today buildPoints checks that the three columns exist and have a single component each. In the plain-double case it gets an interleaved vtkPoints buffer from reusablePoints (kept in m_points) and fills it in a loop, three values per row. The rebuild decision depends on Source, which records a raw column pointer and its MTime for each axis. The copy is the only reason the interleaved buffer exists. VTK can describe points as three separate component arrays, so I can build a vtkSOADataArrayTemplate<double> with three components and give each component the column's own pointer through SetArray. I pass save set to true so the points never free memory that belongs to the table. Then I wrap that array in a fresh vtkPoints and set it on the output. After that, reusablePoints and m_points probably have no remaining use in this file, but that still needs a look before I drop them.

Reading in place makes the points depend on the column storage staying alive and unmoved. An MTime check alone is no longer enough. Source therefore holds the column through a vtkSmartPointer, so a freed column cannot be mistaken for a new one at the same address. For double columns it also records the values pointer, and for every column the value count. equality compares all four, so a reallocation or a change in length forces a rebuild. A missing column yields an empty Source, and a non-double column records a null values pointer. The header comment should say the points are valid only until the columns change.

Downstream code now receives points that are not interleaved. Anything that reads the raw buffer of the points needs checking, and the transform step may need to handle this layout. I would test that the point positions still match the columns. I would also test that changing a column, or resizing it so its storage moves, rebuilds the points, and that an unchanged column leaves the same points in place. A transform test should cover a general, non-linear transform applied to these component-wise points.